The text report from `inspect` leaves out several things a U-Boot or HAB user needs. The csf word gets only a bare hex value, or "none" when it is zero. Nothing says whether it points at a signature, at zeroed room for one, at the file's end, or outside the bytes read. The boot data's plugin word gets no explanation. When an image is a plugin, the image the plugin boots next is not reported. The layout line gives a device offset without naming which boot devices use that offset for the IVT. The text report should explain all of these.

Today `ivtText` prints the IVT words with short comments. For the csf word the comment is "none" when the word is zero and empty otherwise, so the reader gets a raw address and nothing about what lies there. `bootDataText` prints the plugin word with no comment. `layoutText` prints the device offset for a .imx layout or for --device-offset, but it doesn't say which boot media put the IVT at that offset. `formatInspectText` stops after the first IVT, its boot data and its DCD. A plugin image's second stage is left out, even though the inspection result now carries it.

The inspection side now classifies what the csf word points at as a CsfContent value with a csfOffset, and the JSON writer already emits these. The text formatter should say the same things in words. I'll add a `csfComment` helper that switches over every CsfContent case. Each case except None is prefixed with the file-offset comment, so the reader sees the location before the verdict. None says "no signature for HAB". CsfHeader means tag 0xD4 was found, so the image is signed. Zeros means there is room for a CSF but the image is not signed yet. OtherBytes means the bytes there lack tag 0xD4. AtFileEnd means the CSF will be appended when the image is signed. BeforeFile and NotRead cover pointers outside what was read. I return an empty string after the switch so the compiler sees a value on every path if the enum ever grows.

For the plugin word, a small `pluginComment` explains 0 as the image itself and 1 as a plugin that the boot ROM runs and that names the image to boot next. Any other value is called neither of those. I won't reject it here. Problem reporting belongs to the inspector, and the text only describes the value.

To show the image after a plugin, I'd rather reuse `ivtText` than copy it. I'll give it a heading parameter that defaults to "IVT", so the existing caller is unchanged, and pass "IVT after the plugin" for the second stage. The result's `afterPlugin` holds an IVT plus an optional boot data and an optional DCD. I'll print each of those when present, using the same helpers, and place the block before the partitions. That mirrors the JSON writer, which nests the same three under "afterPlugin".

For the layout line, `bootDeviceAt(offset)` looks up a boot device entry. I'll append " (the IVT's place on …)" using its devices text. I'll return nothing when no device matches, so an offset that fits no known medium prints the bare hex as before. This applies both to the .imx layout and to --device-offset. The FileStart case still prints no line.

Tests need to pin down several things. First, the exact layout line for the standard .imx: offset 0x400 followed by "(the IVT's place on SD/MMC, eMMC, SATA, NAND, SPI/I2C EEPROM)". Second, placement cases for images built for 0x1000 and 0x100, plus an offset of 0x800 that matches no device. Third, each csf comment wording, the plugin comments for 0, 1 and another value, and a plugin image whose text report includes the "IVT after the plugin" block. The broken-image table drops its DcdZero entry, since a null DCD is now a note and not a problem. I still need to check that the existing text-format expectations for the csf line ("none") match the new wording.